When printing the worksheet fails, the "Stampa" box tells the grown-up about the printing as though the round's picture had been printed. It should say that it was the worksheet that could not be printed. Otherwise it is unclear which page failed and which one to send again.

Today the header declares printMessage with only the outcome and a roundGoesOn flag. tellPrintOutcome takes the outcome and the round. So the message has no idea whether the page was the picture from mnustampa_Click or the worksheet from the worksheet's menu item. Both get the same wording, and that wording is written for the picture. I'll add a small enum, Stampato, with Disegno and Scheda. printMessage takes it as a third parameter that defaults to Disegno, so existing callers and tests that check the picture's message keep compiling unchanged. tellPrintOutcome takes it as a required parameter, because every print path should say explicitly what it sent. mnustampa_Click passes Disegno. The worksheet's print path needs to pass Scheda, and I still have to look at where that call is made.

A bool would have worked, but an enum reads better at the call sites and leaves room for another kind of page later. The Scheda branch of printMessage needs its own wording, and the success case presumably still returns an empty string. The test should answer NotAccepting to a worksheet print. It should check that the box text equals printMessage(..., Scheda) and that it starts with "Non è stato possibile stampare la scheda".